The end-to-end suite never checks what cliploop-receive actually writes. The stalled-consumer test only looks at its exit code, so broken, flipped or foreign PNG files from `--png` would pass unnoticed. That test also starts a second daemon and player of its own, which costs time and duplicates the setup of the frame-fidelity test. I want the stalled-consumer case to share the existing clip and daemon, and I want the receiver's PNG output proven to be genuine, upright frames of the clip, with playback still finishing every loop.

Today the first end-to-end test starts the daemon, plays "Seams" for 8 loops, checks the node's properties, lets a gst consumer take 50 frames and compares them with FFmpeg's reference decode, including at least one seam where the last frame is followed by the first. A second test then starts everything again for a clip named "Stall" with 6 loops. It lets a consumer take two frames, stops it with SIGSTOP, runs the receiver for 30 frames, and checks only that the receiver and the player exit 0 and that play.out reports "loop turns: 6". Nothing looks at the pixels the receiver gets. A receiver that wrote empty, flipped or wrong frames would pass.

I'll fold the stall scenario into the first test rather than bolt a PNG check onto the second. Both tests need the same daemon, the same clip and the same reference map, so a single test halves the setup. The stall case then runs after the fidelity check against the same player, which asks for a little more: the node has already served one consumer to its end when the next one attaches and stalls. To keep the player alive through all of that, I raise the loop count from 8 to 20. I also move the player's wait to after the receiver finishes, since it can no longer come straight after the first consumer.

For the pixels, the receiver gets `--png` pointing at a directory. Afterwards ffmpeg reads `frame-%06d.png` back and writes BGRA rawvideo, and the existing `received()` maps that file onto reference frame indices. I expect exactly 30 entries and no -1, meaning every PNG matches some clip frame bit for bit. A -1 would also catch an upside-down image, because a flipped frame matches nothing in the reference. Counting the -1s needs `std::count`, hence `<algorithm>`. I won't ask for consecutive order here. The receiver is a separate reader and may skip frames, and what matters is that each frame is a real one. The final check moves to "loop turns: 20" to match the new count.

The property check changes shape too. `daemon_.node` probably now returns the raw description as a string rather than a parsed map; that needs a look in the daemon helper. So I search it for each quoted `"key": "value"` pair and report the whole text on a miss. To stop the stalled consumer I'll send SIGSTOP with `kill` on its pid, since I'm not sure the `Child` here still offers `signal`. The stalled consumer writes its stderr to the same gst.err as the first consumer, which is fine for diagnostics because the first one has already exited.

There are a few edge cases. The stalled consumer must get at least two frames before it is stopped, or the stall proves nothing, so I keep the 30-second wait for `2 * kFrameBytes`. The receiver keeps its 20-second timeout and a 60-second wait. The player must still exit 0 with the stopped consumer attached. That is the real claim: a stuck PipeWire client holds up neither playback nor the "Video" path. The old stall test then goes away, and the comment at the top of the file is updated to mention the receiver and the frame server.

The test should pin down four things. The node properties are advertised. At least 40 in-order, upright frames arrive with a seam among them. A stopped consumer blocks neither the receiver nor the player. The receiver's 30 PNG files each decode to a genuine clip frame.